The wizard fails quietly. If the settings file cannot be written, the user is never told. A batch or deploy run that skips a build or fails to write a file gives no sign of it, and the process still exits with success, so scripts that call the wizard think everything worked. A missing or broken resource archive beside the program also goes unexplained until a build fails for no clear reason. Choosing an interface language that cannot be loaded leaves the wizard in a muddled state. Each of these failures should be reported, and deploy runs should end with a non-zero exit status when pairs are missing.

Today SaveSettings and SaveAdvancedOptions return nothing. The three batch entry points, BuildAllVersions, BuildDeployVersions and BuildFromPhonesList, also return void, so a caller cannot tell whether anything went wrong. I plan to make each of them return bool, where false means something was not built or written and has already been reported. SaveAdvancedOptions will take the TIniFile it writes into. That way SaveSettings writes everything through one file object and can decide the result for the whole file, instead of the advanced options opening their own copy and hiding a failure. For the exit status I will add a static ExitCode reference, set when a deploy run does not write every pair it was asked for. Whatever returns from main probably has to read it, and that code still needs a look.

For the archive I will add ArchivePath, ArchiveProblem(const std::exception&) and ArchiveLoaded. ArchiveProblem turns a load exception into a readable start-up message. ArchiveLoaded answers true when the archive loaded, and otherwise tells the user that nothing can be built, so the build paths can stop early. An archive that is present but corrupt should give the same kind of message as one that is missing.

Language switching moves into SwitchWizardLanguage. If the new language fails to load, the current language stays and its radio button is checked again. Without that, the button would point at a language the wizard is not actually showing. I will also add FEnteredPage to track which page last ran its entry logic, probably so that re-entry after a failed switch or a reload does not run that logic twice. Every caller of the changed signatures, in the settings, batch and build-record sources, has to be updated. Tests should pin down four things: a deploy run with a file that cannot be written gives a non-zero exit code, SaveSettings returns false when the ini file is read-only, a bad language keeps the old selection checked, and a missing archive leaves ArchiveLoaded false.